The GIF decoder accepts a file whose header claims a huge frame and allocates memory for it, even when the few remaining bytes could never fill those pixels. The same happens in the other decoders. Such files should be refused before any memory is taken. Callers should also be able to choose their own pixel limit rather than always using the fixed global one.

Today DecodeGif checks the screen size only against kMaxPicturePixels through CheckPictureSize. It then builds a Format_RGB32 QImage of SWidth by SHeight for the first frame. A tiny file can therefore ask for the full limit. I'll give DecodeGif a maxPixels parameter that defaults to kMaxPicturePixels and pass it to CheckPictureSize. That means the header has to include codecs/image_file_io.h so the default is visible. The comment should say the picture is refused when it is larger than maxPixels or larger than the rest of the data could fill. LoadGifFile hands a two-argument callable to LoadImageFile, so it probably needs a lambda wrapping DecodeGif.

Before allocating, I'll bound the frame's pixels by the bytes left in the reader. The factor comes from LZW, where one code is at most 12 bits and names at most 4096 pixels. The screen can legitimately be larger than the frame. It should only be held to the same bound when its RGB32 size exceeds the reader allowance. Negative frame dimensions need clamping to zero. Tests should check that a short file with huge dimensions is refused, that an explicit small maxPixels is honoured, and that ordinary GIFs still decode.